Reading a MariaDB/MySQL database over ODBC mishandles two kinds of column. BIT(n) columns should come back as numbers, as they do on the native MySQL backend: BIT(1) as a boolean and wider BIT columns as 64-bit integers, with NULLs kept. A BIT value too large for a signed 64-bit integer should fail the query and name the column. With a permissive sql_mode, DATE and DATETIME values with a zero month or day should fail the job, naming the column and the value, rather than silently turning into some other day.

The ODBC path to MariaDB should look, to anyone reading rows, like the native backend. Today BIT columns probably arrive from the driver under a binary or bit SQL type that the field mapping does not treat as a number. I have to check what the column-description code currently assigns for SQL_BIT and for binary columns reported by the MariaDB driver. The wanted mapping is BIT(1) to FieldType::kBoolean and any wider BIT to FieldType::kLargeint, with values stored as ValueKind::kInt64. That means the bytes the driver hands over need to be read as a big-endian unsigned number.

For bits the hard boundary is 64 bits. BIT(64) can hold 18446744073709551615, which does not fit in int64, while INT64_MAX does. I would rather not wrap or clamp it. The existing code for unsigned integers (the test just above exercises that) probably already has a way to report an out-of-range unsigned value, and I want the same kind of message here, containing 'Column "b64" holds the number 18446744073709551615'. Null BIT values must stay null, and a SELECT that stops before the large row must still succeed. So the check has to happen per value, not per column.

Dates are the other half. Under sql_mode '' the server accepts values such as '2024-03-00' and '2024-00-10'. The driver hands these over as a struct with month or day zero, and the current conversion probably passes them to a calendar routine that normalises them into a neighbouring day. That gives silently wrong data. The fix is to validate the year, month and day before converting. On failure I raise a database error that quotes the column name and the date as text, e.g. 'Column "d" holds the date "2024-03-00", which is no day of the calendar'. The same check applies to the date part of a DATETIME column.

There is one edge case I should not work against. The driver itself turns '0000-00-00' into NULL, so that row must still read back as null, and my check must only run on non-null values. The valid row k=1 has to pass cleanly beside each bad row, which shows the error is tied to the offending value.

The test should create a table with bit(1), bit(8) and bit(64) columns. It should check the field types, the kind and the values across rows including 255 and INT64_MAX, confirm the NULL row, and confirm the error text for the all-ones BIT(64). After setting sql_mode to '', it should insert dates with zero day and zero month in the DATE and DATETIME columns. It should assert each message names the right column and value, and assert the zero date comes back as NULL.